The photo list model in the view reaches straight into the photo record's internals: the record's descriptor for ids, and its raw thumbnail path field. The record is now becoming encapsulated, so the model has to go through the Photo wrapper's public accessors. The aim is that the view never depends on the record's layout.

Right now `newer` compares two photos by reading `a->impl->desc.id()`, and `hasThumbnailAt` falls back to `entry.record->impl->thumbnailPath.empty()` when there are no thumbnail bytes. Both rely on `Photo` exposing `impl` publicly and on `Impl` having public data members. Those are going away: `impl` becomes a private `record_`, and the fields turn into accessor methods with trailing-underscore members. So this file stops compiling unless it changes.

The wrapper already offers `thumbnailFile()`, which returns the record's thumbnail path as a `std::filesystem::path`. Checking that for empty gives the same answer as checking the string. For the id, I'd rather add an `id()` on `Photo` than reach through `record()->desc()`. The model then never touches `Impl`. Sort order through `newerId` should stay the same, and the thumbnail-present check should still be true when there are non-empty bytes or a thumbnail path. Other readers of `Impl`'s fields, such as the store tests, need a similar rewrite.